The pipeline's run control and shared fields are built on the assumption that the GIL makes every check-and-set atomic. On a free-threaded Python build that no longer holds. Two threads calling start, stop or close together, or the monitoring thread updating the condition while a client reads the state or logger, can race. The result can be a torn claim, a lost stop request, or a borrowed object freed while in use. Run control and field access need to stay correct from any thread on both builds.

Right now the run-control claim is taken and tested with nothing but the GIL's atomicity behind it. The comment on PipelineObject says so, and RunControlClaim's destructor resets run_control and run_control_thread directly. Readers of fields like logger, state, condition and start_time take a borrowed pointer through fm::field_borrowed and only then incref it. Without a GIL, another thread can replace and release that object in between. The fix on the free-threaded build is the pipeline's critical section. With the GIL it collapses to the same atomicity we rely on today.

I'm keeping the rule that no lock is held while a start or stop runs. Stop joins element threads, and those threads may call back into run control, so holding the section across the work could deadlock. The claim is decided and emplaced inside a short critical section in start_impl, which is why the RunControlClaim comment should say the caller holds the section. The destructor releases the claim, so it takes the section itself. For reads I want a helper in this header, field_or_none. It wraps fm::field_ref to hand back a strong reference, and returns None when the slot was never set. That keeps the existing `== Py_None` checks in the callers working. The other files switch their getters and logger lookups to it, writes go through set_field_of, and the monitor-thread reset becomes a compare-and-clear.

Tests should race start and stop against each other from several threads and check that exactly one claim wins and that a stop requested mid-start still runs. They should also read state and logger concurrently with the monitoring pass setting condition. Ideally both run on a free-threaded interpreter.